The connection sidebar is not a unit of its own. The window class holds the form's state, including which pane it is editing and a busy flag. It also wires every form control itself and runs the SSH config watch and its poll timer. This spreads sidebar behaviour across several window files and makes it hard to follow and test. The sidebar should become a self-contained component that behaves exactly as it does now.

Today Window talks to ConnectionForm directly through ui->form. It keeps a sessionPane pointer for the pane the sidebar edits and a busy flag that loadForm toggles and protocolChanged reads. connectSidebar wires the combo boxes, and Window also owns an SshConfigWatch with a 500 ms poll timer. In this file, renameConnection writes straight into ui->form->name. transferPane and detachConnection clear sessionPane by hand whenever a page leaves the window. I want all of that inside one ConnectionSidebar object that Window owns as m_sidebar. Window then only asks it for things: page(), showName(), forget(page). It reacts to the sidebar's signals rather than reaching into widgets.

Here that means three changes. The rename goes through showName, which should still update only the name field, so unapplied edits in the rest of the form survive. Pane removal becomes forget(page). For a torn-off window, which used to null sessionPane outright, I call forget on whatever page the new sidebar currently holds, so it starts empty. A test should cover three cases: renaming the edited connection updates only the name, moving the edited pane to another window leaves the source sidebar with no page, and a freshly detached window has no stale edited page.